When this host sends a request that is delivered back to itself, nothing keeps track of it while it awaits an answer. If a peer has a pending exchange with the same message id, and one response could address both requests, the host's answer can end up with the peer's waiter instead of returning to the host. Neither side is told about the clash. The host's own answer should always come back to the host. Whichever of the two clashing requests arrives second should be refused with a clear "already pending" error, so answers are never misdelivered.

Today the processor handles a response in `match_response` by asking the reply registry for a waiter by correlation id and target, then falling back to the host. A request the host sends to itself goes through `route` into `deliver_locally`, which builds a delivery job and queues it, but nothing records that an answer is owed. When the host answers, the registry's `take_answer` is the only matcher. If a peer's exchange with the same message id is registered and its source or reply_to overlaps the target, the peer's waiter gets the host's answer. The host has no prior record, so it cannot be told apart.

The fix is to remember such requests. A request counts when it comes from the host rather than a peer, is of kind request, is not one-way, and has a non-empty message id. The record goes into a per-runtime local-requests table before the job is queued, with the source, reply_to and a normalized timeout. `match_response` then checks that table first. A hit hands the frame, still owned, to the host's response queue and skips the registry entirely. I keep the table away from the remote reply registry. That registry holds waiters with reference counts and tombstones for remote peers, which is the wrong model for host-to-host exchanges. The table is created on first use and touched only by whoever holds the processor's token, so it needs no lock of its own.

To keep one answer from meaning two things, the later request of a clashing pair is refused, in either order. If the peer's exchange is already pending, the registry's new `collides` check fails the local request with the invalid-envelope reason and "message_id already pending for another requester". If the host's request came first, `process_item` refuses any non-response item that carries a waiter and collides with a remembered local request, with the same reason and text. Collision means a shared name, or one side naming nothing. The registry holds one entry per id, so the first match decides. I need to confirm that the local-requests collide call accepts a null table, since it runs before the table is created.

The peer-side check is reached from another thread. To keep it cheap, the registry publishes its count into an atomic under its mutex and returns early when the count is zero. The ordering argument is that an exchange registered after a look that found nothing reaches the processor after the looking request. There it meets the local record and is refused. So every publish point has to store: init, register, remove, abort and tombstone pruning.

Failure paths must not leave stale records. If recording fails, the request is refused with the existing allocation or monotonic-deadline texts. If the job allocation fails or the local queue rejects the envelope, the record is withdrawn before the error is emitted. Otherwise a later peer exchange would be refused by a request that was never delivered. When the processor stage finishes, no answer can come any more, so the table is destroyed and nulled there. `release_resources` does the same in case the processor never ran.

Tests should pin down several cases. A host self-request answered by the host gets its response even with a same-id peer exchange pending on disjoint names. A peer exchange that overlaps a pending host request is refused with the new text. A host request that overlaps a pending peer exchange, or a tombstone, is refused. A queue-rejected host request leaves no record behind. One-way and id-less requests are never remembered.